When I hold the mouse down on a graphic button and drag off it, the pressed look stays until I let go. It should drop as soon as the pointer leaves and come back as plain hover if I return. Also, a dialog closed by clicking its close button reopens with that button still drawn hovered. Both should behave correctly, and the same holds for the tab buttons.

Today TGraphicButton tracks hover only through enterEvent and leaveEvent, which call CMMouseEnter and CMMouseLeave. The comment above leaveEvent assumes Qt reports the leave while the button is held, and that assumption is wrong. With real window-system input, Qt grabs the pointer for the pressed widget and holds enter/leave back until release. So mouseOver_ and the pressed look stay on for the whole drag. Synthetic leave events in the existing test hide this. Move events still arrive under the grab, so I'll override mouseMoveEvent. It compares rect().contains of the pointer position against mouseOver_ and calls CMMouseEnter or CMMouseLeave only when the two differ, which keeps it from doubling up with the real enter/leave later. Widget-level mouse tracking is probably not needed, because without it moves are delivered exactly while a button is held.

The second bug: when a click closes the window, the button hides under the pointer and no leave ever comes. A hideEvent that calls CMMouseLeave when mouseOver_ is set handles this. TAdvButton has the same logic and needs both overrides too, along with the header declarations. Tests should drive real QWindow traffic through QTest. Pressing, dragging off, returning and releasing should give the up, over and down pictures at the right times and a click only on release inside. A tab dragged off must not latch. A closed-and-reopened dialog should show ImgExitNormal, and hiding a hovered tab should clear its hover.